The test that checks which temporary files a killed writer leaves behind is unreliable. Its last case pretends a recorded temporary file was replaced by a user's file of the same name and expects the user's file to be kept. The record it writes uses the inode of a file that was just removed, and the filesystem may hand that inode to the new file, so the file is then judged to be the recorded one and deleted. The test should pass every time. The string building in the batch loops should also stop drawing complaints.

In OnlyTheTemporaryFileThatAKilledWriterRecordedIsRemoved, the final case creates ".T.INI.lumari-1-000003" with user content. It then opens a FileLock and records that name with left.st_ino, and expects the file to survive the next WritePrivateProfileString. As I read it, left.st_ino belongs to a temporary file that an earlier step removed. The cleanup removes a leftover only when both the name and the inode match the record. A freshly created file can be given the inode just freed, and on many filesystems that is likely. When it is, the user's file matches the record exactly and is removed, so the test fails some of the time for no fault in the code under test.

The record has to hold an inode the new file cannot possibly have, and that means the inode of a file that still exists. T.INI.bak should be there at this point in the test, so I stat it and record its st_ino. I wrap the stat in ASSERT_EQ against 0, so that a missing backup stops the test loudly instead of recording garbage. Choosing a random number would not be reliable, and neither would removing the file later, since only a live inode is certain to be out of reach. A comment next to it explains why it must be a living file's inode, so nobody switches it back to the removed one. The struct stat type is already used through left, so nothing new needs including.

In the two batch tests, the key is built with "K" + std::to_string(i) inside loops, and in the first test the value with "v" + std::to_string(i). I rewrite them as std::string("K").append(...), and do the same for the value in the first test. This probably satisfies a string-concatenation check that the other test files are also being brought in line with. The keys and values come out the same, so the assertions that use them, such as read("K30") returning "v30", do not change.

The kept-file expectation, fs::exists on the 000003 file, stays as it is. It is now a real check of the rule that a same-named file with a different inode is left alone, and it no longer depends on how the filesystem reuses inodes.